The shared calculation types such as ResultRow, Sexagesimal and StepResult are being moved into a Core namespace. The result list's header still names ResultRow unqualified, so it no longer matches the rest of the code. It should compile against the namespaced type without changing its behaviour.

Today the result list's public interface names ResultRow bare in row, appendRow, appendRows and insertRows. Elsewhere the same type, along with Sexagesimal, SexagesimalTriple and StepResult, is now reached as Core::ResultRow. Once ResultRow lives only inside Core, this header probably stops compiling wherever it is included. I qualify each use in the header itself rather than putting a using-directive there. A directive in a header would leak Core into every file that includes it. The Solar source file can use "using namespace Core" because that is confined to a .cpp. The documented behaviour stays word for word: the full-list refusal, dropping rows beyond capacity, the 1 to rowCount() + 1 bound, and the rule for choosing a new current row. This is purely a naming change.

The matching source file still needs a look, because its definitions must use the qualified type too, or otherwise bring Core into scope. The undo command's m_rows member, the test helpers numberedRow and rowsOf, and the window's addResultRow are being qualified alongside. The same sweep renames helpers to lower camel case: guarded, checkedSubtract, typeInto, click and undoHint. Any callers of the old names need updating as well. No new test is needed. The existing result list tests building and passing unchanged is the check.